The vectorised float loss keeps one copy of its lane logic for each width. The AVX2 and AVX-512 paths each spell out, in width-specific intrinsics, the same steps: clamp a quotient to a level, cube values in double, and form the norm part. Every change to that arithmetic has to be made twice, and the two copies can drift apart. I want the logic written once and shared by both widths, with only the float-to-double widening left per width. Both paths must still give results identical to the scalar loop, lane by lane, and both compilers must still build them.

Today `FloatLossLanes` is templated on a lanes struct, either `Avx2Lanes` or `Avx512Lanes`. Each struct supplies `Level`, `Cube` and two `NormPart` overloads, built from intrinsics of its own width. On AVX2 that means `_mm256_cmp_pd`, `_mm256_blendv_pd` and `_mm256_cvttpd_epi32`. On AVX-512 it means mask compares, `_mm512_mask_blend_pd` and `_mm512_maskz_mov_pd`. The loop itself is already written with GCC vector operators, so the arithmetic that matters is the only part that is duplicated. It is also the part where a small slip would quietly break bit-exactness against the scalar path.

My plan is to describe a width only by its lane count W, with float, double and int vector types of that many lanes. The clamp then reads as plain vector operators. Take x as the widened quotient. If x >= last, the result is last, otherwise x. If x >= 0.0 fails, the result is zero. `__builtin_convertvector` to int gives the truncation. The norm becomes ((x*x)*x - cubeA) / 3.0, converted back to float. These operators are the scalar loop's IEEE operations applied lane by lane, so they should match what the intrinsics computed.

The one step I keep per width is widening floats to doubles. The obvious route is `__builtin_convertvector` from float to double. GCC 12, however, widens that in halves rather than with a single `vcvtps2pd`, so I write two small `Widen` overloads around `_mm256_cvtps_pd` and `_mm512_cvtps_pd`. The shared templates are built for AVX2, the least either width needs, and are always inlined into the function built for their width. An AVX2-targeted function cannot take a zmm value by value, though, so the doubles come back through a reference out-parameter. For the same reason, `lastLevel` and `cubeNegHalf` become broadcast double vectors passed by const reference. Today they are scalar doubles that the intrinsics broadcast.

The edge cases need care. A NaN quotient fails `x >= last`, so the first select keeps the NaN. It then fails `x >= 0.0` and becomes zero, which is what the old masked-and did. Quotients at or above last clamp to last. Negative values and -0.0 both end up truncating to zero. Because of the clamp, the int conversion never sees an out-of-range value, so its undefined behaviour for such values cannot arise. Tail lanes beyond `size` are still zero-filled before the loop works on them. The double-to-float conversion rounds in the current mode, as `cvtpd_ps` did.

Some other things have to move with this. The `-Wmaybe-uninitialized` suppression currently wraps the AVX-512 struct. It now belongs around `FloatLossAvx512`, because that is where the AVX-512 widening gets inlined and where GCC 12 mistakes the conversion's undefined pass-through for an uninitialised read. I also need to check whether anything outside this file names `Avx2Lanes` or `Avx512Lanes`; probably nothing does. The entry points `FloatLossAvx2` and `FloatLossAvx512` keep their signatures.

Tests should pin both widths against the scalar loss, with results bit-identical, not merely close. They should cover sizes that are not a multiple of 4 or 8, and sizes that span several `kTermChunk` blocks. They should also cover a non-zero `startBin`, quotients landing exactly on and beyond the last level, and a setup whose quotient can turn NaN. The AVX-512 case needs to run only where the CPU supports it. Both GCC and Clang builds should compile cleanly, without the warning suppressed anywhere else.